Once a file load starts, it cannot be cancelled: closing or replacing it only blocks until the whole file has been read. A user who opens a huge file by mistake has to wait it out. Loads should stop promptly on request, and a stopped or abandoned load should leave nothing of its results behind.

Today WorkThreadLoadData's destructor only calls wait(). run() creates the input, filtered and temp tables on its own connection and then calls one of the format loaders, which write their results straight into DBHelper from the worker thread. Nothing tells a load to end early. Because results land in the helper while the load runs, a cancelled load would still leave half its columns and failures there. I will add a public stop() that raises an atomic flag, calls requestInterruption and waits; the destructor calls it too. The loader receives the flag through the load description and checks it once per batch. That matches how the filter workers now take a const std::atomic<bool> pointer.

The load keeps its columns and failures to itself and only hands them over once it has ended without being stopped. The hand-over is a queued call on this object, so if the object is destroyed first, the event is dropped. A QPointer guards against the helper being gone. Tests should check two things. A load stopped mid-file hands over nothing. The adopted columns are in place before the finished signal is handled. DBHelper needs a look to confirm its population entry point, its column-building step and its adopt method fit this flow.